The engine's exchange code mixes everything it says to the device. Common-port version requests and answers, version checks, file-port uploads of .bin and .web, the HTTP readback check, activation and reset, and I2C block writing and flashing all sit in one file. They all work on one private object that holds every transfer's buffer, block index, progress and kind. No single transfer can be read, changed or tested without the whole engine. I want each of these exchanges to stand on its own. What the device sees, the messages users get and the failure handling must stay exactly as they are.

Today this file holds the whole conversation with the device. Version requests go out through send() with an Awaited value, and dispatchCommonAnswer routes the answers. storeVariables and the I2C transfer handler check them with takeAnswer. Next to that are startUpload, handleUploadAnswer, sendNextChunk and chunkAt, the chunkAcknowledged fast path, readBackCheck, requestReset and requestActivation, and startI2cTransfer, sendBlockWrite, onBlockWritten, onBlockReadBack and startI2cFlashing. All of them share transferBuffer, blockIndex, transferPercent and the Transfer enum on ORVCRoVivazavaPrivate. So the upload, the I2C loop and the sequencer's checks, such as `transfer != Transfer::None` in i2cTransferring, all reach into the same fields.

The root of the problem is that shared state, not the file's length. Splitting the functions into more source files of the same private class would shorten this file, but every transfer would still write the same fields, and none could be built alone in a test. So I am moving each exchange into its own stage with its own state. Those stages are the upload, the readback, activation and reset, and the I2C transfer. They talk back to the engine through a small host interface that ORVCRoVivazavaPrivate implements. Awaited moves next to the stages so they can name what they wait for. The private class keeps a using alias for it, and the engine's own field becomes awaitedAnswer so it no longer reads like the type. answerDetail moves into the engine namespace because the stages need it too.

After the move, this file keeps only the common port: the version requests, dispatch and the version checks. The I2C handler still decodes the frame and calls takeAnswer. For BlockWritten and BlockReadBack it then hands the result to the I2C stage and follows what the stage asks for next, instead of doing the write and read-back itself.

Several behaviours have to come through the move exactly.

- **Upload.** The image limit still refuses anything of kMaxImageSize or more, because the 24-bit offsets would wrap. The fast path still acknowledges the chunk in flight straight from the bytes. A second "MemoryErased" still does not count as a chunk acknowledgement. An answer while nothing is awaited still fails the transfer as invalid.
- **I2C.** The block compare still reports "Writing ERROR @ pos" with the written and read-back bytes. The transfer still ends at 100 percent.
- **Readback.** The old readBackCheck stayed silent on a 302 and returned 0 when there was no .bin. The sequencer now switches on a result kind. RequestFailed reports "HTTP connection Failed !" and then falls through to the length error. A missing .bin gives a default-constructed result. So I need the default result to mean Short, and a 302 to come back as Short rather than RequestFailed.

Other code has to change with this. The private header derives from the stage host, includes the stages header and drops Readback.h. In the sequencer, readBack, activate, reset, startI2cTransferStep and i2cTransferring call the stages instead of these helpers. The constructor builds the flash timing. The status report takes one status value, which I am changing at the same time. handleUploadAnswer no longer lives here, so wherever the file port's answers are routed now needs a look to make sure they reach the upload stage.

Tests should drive each stage alone through a fake host. For the upload they should cover: the size limit and its message, the chunk sequence and progress values, the fast path, a stray answer, and a repeated start acknowledgement. For I2C: a read-back mismatch at a given position and a clean run to the end. For readback: the mapping from HTTP failure, 302, short body and a difference at a given position to the sequencer's messages.